The rc error unit is tangled with the units it should sit below. Err's file pulls in the string utilities, and those raise errors themselves. Lower pieces also reach upward: the byte stream throws rc::Err and does file I/O through rc::File, and the assertion support lives in the error header. The result is include and link cycles, so no low-level unit can be built or tested on its own. I want each unit to depend only on units beneath it. RC_ASSERT, byte-stream failures and file reads and writes must keep reporting and behaving as they do today.

Right now Err::addRoutine and IntnlErr::addStringString call Utils::copyStr to fill their fixed buffers. The utilities unit raises errors, so the error unit depends on something layered above it. I can drop that include and do the truncating copy with snprintf and a "%s" format bounded by sizeof the buffer. That always terminates the string, and I map a null source to the empty string. Whether copyStr treated null the same way still needs a look, and a test should cover both an over-long routine name and a null one.

The assertion entry point is the larger knot. Assert::s_abortOnFail, Assert_throwAssert and the RC_ASSERT macros move out of the error header into a separate assertion header, so units below Err can assert without seeing Err. They still need the formatted IntnlErr report, though. Rather than pull the error unit back down, the error file keeps its existing reporting body as a file-local routine and installs it through a setter at static-initialisation time. It also installs a second routine that builds Err(RC_ERROR, code, VarArgs() << arg, routine) and passes it to Err_Throw. That is what the byte stream's strTooLong and readFailed did inline, so they can call a plain raise function instead. The abort switch's definition has to move with the assertion unit. Because these routines are installed during static initialisation, a failure that happens before that point, or in a program that never links this file, falls back to whatever default the assertion unit provides. That default needs checking.

A test should pin down three things. A failing RC_ASSERT with abort off still throws IntnlErr carrying the condition text. A byte-stream read past the end still throws an Err with RC_SC_READ_FAILED and "rc::ByteStrm". File round-trips still work once the file unit supplies its hooks.